Decoding a large block currently overlaps work by putting both reading and writing on threads of their own. For decoding, that extra reading thread buys little: turning base64 back into bytes is quick, and the slow part is copying data into and out of the kernel. The threaded path also repeats the plain decode loop in a second copy that can drift from it. I want large blocks to overlap only the output writing with the next read and decode, all in one loop. Output, error messages and error order must stay the same as the plain loop, and a failure must not leave a thread running.

Right now `decodeStream` picks between two loops. When the input is at least `gDecodeThreadsFrom` bytes, and there is more than one hardware thread or the threshold was forced, it builds a `ReadWritePipeline` over the input and output with `kEncodedChunk` and `kDecodedChunk` buffers and runs `decodeInThreads`. If building the pipeline throws `std::system_error`, it falls back to `decodeInOneThread`, which is fine because nothing has been read yet. The two loops do the same thing: read up to `kEncodedChunk`, feed `Base64BlockReader`, call `finish` on an empty read, and write what comes out. They only differ in where the bytes come from and go to.

The comment on the threshold says it plainly: below it, starting two threads costs more than the overlap gains. Reading ahead on its own thread is the part I doubt pays for itself. Decoding a chunk is cheap next to the write that follows it, so `readFull` can stay on the calling thread. Only the write needs to move off it. Keeping a full pipeline just to overlap one side means two threads and a second loop to keep in step.

So I'll use a smaller helper that only writes behind. It hands out a buffer of `kDecodedChunk` bytes, takes `queue(m)` once that buffer is filled, and has `drain()` to wait for and surface any pending write. With that, one loop serves both cases. `decoded` points either into the helper's buffer or into a local buffer, and the end of each turn either queues or calls `out.write`. The local buffer is only allocated when there is no writer thread. I'm not keeping the pipeline with the reader thread switched off, because the pipeline's whole shape assumes it owns the reads.

Several edge cases need care. If the writer's thread can't be started, the `system_error` is caught and this thread simply writes, the same as small blocks. The empty read still leads to `finish` and a final queued piece before the loop breaks. Error order has to match the plain loop. A read failure becomes `Base64Error(kBase64CannotRead, ...)`, and a bad byte throws from the reader. But a write that failed earlier must win over both. So the catch-all drains the writer before rethrowing, and that drain should throw the earlier write error in place of the one in flight. On success I drain after the loop, so the last write has landed and no thread outlives the call.

Beyond this file, the tuning setter becomes `setWriteBehindFrom`, with its constant and atomics renamed to match. Its declaration in the header and every caller need updating. The include moves to `engine/write_behind.h`, and `<span>` is no longer needed here. I still have to check whether anything else uses `read_write_pipeline.h` before deciding what happens to it.

The tests become `WriteBehindDecode`. They should pin down that output round-trips at sizes around the buffer edges: 0, 1, just past a multiple of the line size, 1 MiB, and a size several times the writer's ring so every buffer is reused. They should also check that each failure case matches the plain loop's type and message, that the previous output survives, and that no scratch file remains. The thread-count check reads `/proc/self/task`, so it should use the error-code iterator and count 0 where that directory doesn't exist, rather than throwing.